The stream lane's C entry points each copy the same try/catch that turns C++ exceptions into status codes. The code that records a session's progress also copies the same field-by-field block in several places. Both are easy to let drift apart. The lane should keep one way to map exceptions to statuses and one way to carry a record's progress forward, with behaviour unchanged.

Today `tavrin_v2_stream_lane_prepare_publish` wraps `prepare` in its own try block: `std::bad_alloc` maps to `TAVRIN_V2_STATUS_NOMEM` and anything else to `TAVRIN_V2_STATUS_IO`. Subscribe and start repeat that block. A `guarded` template already exists, but it sits in an anonymous namespace in one file, so the other files cannot reach it. I'll move it into the shared internal header, which then needs `<new>`, and have each entry point call it with a lambda. In `serve_connection`, the failure path builds a `RecordWrite` and copies frames, bytes, units, last_sequence, max_frame and credit one by one. `cancel_session` does the same and also copies code. A single `progress_of(record)` helper can fill all of these plus state and code, and callers then override the fields they change. Here that means state, code and message.

The risk is a field a caller forgets to override. `serve_connection` sets state and code explicitly, so the result is the same as before. Before, state was left at its default. Now it starts as the record's current state, and that is harmless once it is overwritten. In `cancel_session`, the lines I'm changing never set `w.state`, so it used to keep `RecordWrite`'s default. With `progress_of` it would start as the record's current state instead. I need to look at the rest of that function and confirm it always sets the terminal state on every path. Tests should pin down that a failed publish keeps its frame and byte counts, and that a canceled subscription reports its progress and ends in a terminal state.